The tree walker and the database row lister each carry their own copy of the same loop. The loop goes over a folder listing and records a slot for every entry that looks like a page (or a row) and that a vault path can name. The two copies differ only in the name test and the slot type. They can drift apart, so a fix made in one could be missed in the other. The two listings should keep choosing exactly the same entries they choose today, but from one shared definition.

In TreeWalk, after a listing is taken, the code goes through f.entries. For each entry whose name passes is_page_file_name and vault_path_can_name, it pushes a TreeSlot carrying the entry's index. list_rows_folder does the same thing with is_row_file_name and RowSlot. Both slot types are filled only through their `entry` member here, and they are default-constructed. The rest of each slot is probably filled later by the read_pages or read_rows chunks that add_chunks queues.

I'll write one function template, parameterised on the slot type, that takes the entries and the name test and returns the slots in entry order. Each caller then assigns f.slots from it. I could have kept the loop and passed in a lambda that builds the slot, but every slot is built the same way, so a template on Slot is enough. A plain function pointer for the test fits because both tests are free functions taking a string_view. If one of them is an overload set, or takes a const std::string&, I'll have to check how it converts. The assignment replaces f.slots instead of appending to it. That is the same as before only if f.slots is empty when it runs. It probably is, but I should check how each folder is set up. The order and the indices must not change, because the chunk ranges index into f.slots and the slots point back into f.entries.

A test should pin down a folder that mixes pages, other files and names a vault path cannot name. It should check that the slots list exactly the page indices in ascending order, and that a database folder with the same kinds of entries gives the same result through its row test.